When compacting a password-protected database with --decrypt but without giving a new password, the compact fails. The user sees only the engine's raw "invalid operation" error about the password, with no hint of the fix. The error should explain that a password implies encryption, so decrypting also means removing the password. It should also show how to do that from the command line.

Today Compact builds its option bits and calls either jet::CompactDatabaseInPlace, when there is one positional argument, or engine->CompactDatabase with a destination. An EOleException from either call goes up to the user unchanged. When the source has a password and the user asks for --decrypt but keeps the password, the engine refuses with kInvalidOperation and a message that mentions "password". That text is in the engine's terms, not the CLI's, so the user can't see that the answer is --new-password-env pointing at an empty variable. I'll wrap both calls in one try block and catch EOleException. I rethrow the original unless every condition holds: decrypt is set, --new-password-env was not given, the code is jet::err::kInvalidOperation, and the message contains "password". Only then do I throw a new EOleException with the same code and source and a message giving a sample command. This needs jet/errors.h included.

I match on the message substring because the error code alone is probably too broad. Unrelated invalid-operation failures must keep their own text. Tests should cover the rewritten message in this one case. They should also check that the original error passes through when --new-password-env is present, when --decrypt is absent, and when the message lacks "password", on both the in-place and the two-path forms.